The home blood-pressure chart decides whether each reading is Morning, Evening or Other by first turning its recorded stamp into a time of day. Readings near window edges, especially after midnight, could land in a different series than the monitoring-day logic expects. Classify straight from the stamp so the chart agrees.

In addHomeReadings each reading is sorted into one of the home series: stampTime(r.stamp) becomes a QTime, sessionOf(QTime, windows) returns a Session, and sessionColumn picks the series index. monitoringDay already works from a ClockStamp, but session classification goes through an intermediate QTime. Any detail that conversion drops or reshapes can make the session disagree with the day the reading counts for. That is most likely for windows that reach past midnight. I add a sessionOf overload that takes a ClockStamp and call it here, instead of patching the QTime path at this one call site. That keeps the stamp-to-session rule in one place, next to monitoringDay.

The QTime overload stays, and other callers probably still use it; I still need to check those callers. stampDateTime(r.stamp) keeps supplying the x value, so only the series assignment changes. A test should feed stamps just inside and outside each window edge, plus one in the after-midnight part of a window. It should check that each reading lands in the series sessionOf(stamp) names and that this matches monitoringDay.